The test sources and the registry store code do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as public, protected and private are flush with the class brace instead of indented. Several short bodies are split across lines while others are crammed onto one. The wanted outcome is that these files match the project's formatting rules, so that reformatting produces no noise in later reviews. Behaviour must not change at all.

In the memory-store test, two OpenKey calls and one EXPECT_FALSE around KeyExists take long literal registry paths such as "\\SOFTWARE\\Tavrine5502\\profile0\\Lbutton". These push the lines past the column limit the rest of the code seems to follow, which looks like about 100 columns, though I should confirm it in the formatter config. The fix is to break after the assignment or after the macro's opening parenthesis and put the call on its own line. The other files need the same treatment: the profile-write and registry-store tests, and the registry store itself.

I want formatter output, not hand-tuned wrapping, so that the next format pass leaves the files unchanged. That explains the choices that might otherwise look odd. Some long calls get pulled back onto a single line once they fit. Short bodies such as ValueExists and the early return in DeleteKeyTree collapse onto one line. Access specifiers move to a two-space indent. Lambdas passed to Invoke break after the opening brace. I should not hand-adjust any of these to taste, because a second format pass would just undo the edits.

This is whitespace only. The statements, the string literals and the order of assertions all stay exactly as they are, so no new test is needed. The check is that the existing tests still build and pass. Running the formatter in check mode over the touched files should also report nothing, which pins the layout down.